Births at high latitudes during the midnight sun or the polar night are treated as failed charts today. The sunrise search finds nothing, the user gets a "cannot compute sunrise" box, and the chart ends up invalid. These are real births, so they should produce ordinary charts. Only the sunrise and the values counted from it (planetary hour, time lords and so on) should be left undefined. A genuine failure, such as a missing Sun position, should still be reported.

At present `SunriseRecord::Compute` runs its rise and set step searches. In a polar day or night these find no crossing and probably step through weeks of days before giving up. The chart then shows the sunrise failure box and sets `failedAtEnd`, and the existing test even expects the strengths step to fail as well. The underlying cause is that "no sunrise exists" is not told apart from "the sunrise could not be computed". I want `Compute` to fail at once when the Sun cannot reach the rising altitude at the date. I can detect that from the hour-angle cosine: a value below -1 means it stays up, above 1 means it stays down. The caller then needs to tell the two failures apart.

For that I am declaring a `PolarSun` enum, a `PolarSunNear(date, latitude)` query and `SetPolar()`, which clears the record to "SUN", undefined dates and hour -1. `PolarSunNear` checks the date first, then every six hours out to a day and a half on either side, because the sunrise before the date or the sunset after it can be missing even when the date itself is not polar. If the module gives no Sun position it returns None, so that case still reports an error. Tests should cover three births inside the published polar periods at Tromsø and Longyearbyen, which should be valid with only the sunrise-derived values undefined. The failed-sunrise test should now use a module that gives no Sun position.